Entering a value into a configuration field writes it to the sensor even when it is outside what the parameter holds. Out-of-range numbers are quietly truncated or masked first. Such values should be refused before anything is sent, with a message naming the field and what it accepts.

Today each Enter overload stops the live poll and waits kSettleMs, and the text overload converts the text through EntryWord. The text overload refuses only when scanning fails outright, when the kind is None, or when scaling gives no word; the spin overload only refuses a kind other than SetSpin or SetDecimal. EntryWord itself wraps and masks silently: "70000" becomes its low 16 bits, hex "12345" becomes 0x2345, and masked hex is clipped to the mask. So a value the parameter cannot hold still goes out as some other word. Deciding what a field accepts needs the field's own limits and name, which MemoryAccess does not have. That decision belongs in a separate entry check on the field's text, which also fills the refusal reason.

I reduce Enter to taking an address and a ready word. It keeps the frame: stop the poll, wait, write, restart. EntryWord and its SetKind dispatch go away, and the refused comment and the new message field in EntryResult move to describe the check. Callers in the window probably have to run the check first and skip Enter on refusal; that needs a look. The conversion cases leave the MemoryAccess tests. The new test should pin the low-then-high byte order, the returned word, and the stop/wait/send/reply/start sequence. The failed-write test should still show the timer restarting and refused staying false.